When a model is built locally and one of its features fails or produces nothing, the modelling library still writes out a part containing whatever it did build. We accept that file as the finished part and insert it into the assembly. The user then gets a wrong part with no warning. The job should fail the way other local build failures do. Nothing should be inserted, no stale part should be left behind, the usual hint should appear, and the trace should name the features that failed.

MakeModelLocally deletes any leftover part of the same name and calls g_makeSwModel with a null progress callback. It then treats the existence of the part file as success and returns kMadeLocally. So the only signal of success is that the file exists, and the library writes the file even when a feature such as a slot cut lands where there is no plate. The modeller reports this through its progress callback with code 3, but because the callback we pass is null we never hear that report.

The callback type is a plain function pointer, ProgressFn, which takes only a code and a text, with no user-data slot. A capturing lambda therefore cannot be passed. I'll add a free function that appends the text of any code-3 report to a vector reached through a thread_local pointer. I set the pointer just before the call and clear it just after. Making the pointer thread_local means builds on different threads don't mix their failure lists. The text may be null, so I store an empty string in that case. The names arrive in the library's narrow encoding, so I convert them with pb::gbkToWide before joining them into the trace message.

When any failure was heard, the code should trace "Local MakeModel is Failed" with the feature names and delete the part if it was written. It then returns 10, which I'm assuming is the code that makes the caller show the hint. The existing calls to ApplyApplicationSettings and deleting the model XML still run first. A test should build a bracket whose Slot feature makes nothing, with the job's parameters spliced in. It should check that insert returns 1, the hint is 0362, no GB70.sldprt remains, the assembly has no components, and a trace line contains "feature Slot failed".